The point-wind picture no longer fits the panel it sits on. It is drawn as a small compass squeezed against the left edge of a wide strip, sized from the height. The panel's own wind marks are in four fixed places (own seat at the bottom, then right, across, left), and the picture does not line up with them. I want the picture to fill a square, to put a mark exactly over each of those four places, and to point clearly at the East seat with "東" in the middle. Players should be able to read the East seat from the panel at a glance.

Right now paintPointWindow takes every size from the height: pen, corner radius, and a compass circle of 0.8 × height set near the left edge. Inside the circle are four small dots, and the one for `east` is red and larger. "東" is drawn in white on that dot. That layout suits a wide, short strip. The picture is meant to cover the panel's wind marks, though, which sit in a 600 × 600 twip square. So a compass tucked in one corner never meets the marks it is supposed to show.

The fix is to lay the picture out in fractions of the square. The centres of the four marks are fixed points: (0.5, 0.825), (0.79, 0.5), (0.5, 0.175) and (0.19, 0.5), in the same seat order as the old `seats` array, so `east - 1` still picks the right one. I could scale the old compass up and centre it, but its dots would still not land on the panel marks. Fixed fractions keep the marks aligned at any pixel size. At each place I draw a rounded tile of 0.3 of the width and height, with a thin gold outline. The East tile gets a dark red fill to stand apart from the other three.

A tinted tile alone is a weak cue. I will add a red triangle running from the centre towards the East place, then draw a small disc over its base, with "東" in gold inside the disc. The direction is the normalised vector from the centre to the East place, computed with std::hypot, so I need to include <cmath>. None of the four places is the centre itself, so the length is never zero. The pen, radii and pointer size now come from `width`, because the picture is expected to be square. If a caller passes a non-square size, the tiles follow each axis separately but the line widths do not, which is acceptable.

Indexing by `east - 1` assumes `east` is in 1..4, just as the old code did. Where `east` is checked before this still needs a look. The callers that ask for this picture probably pass a wide size now and will need to request a square one. I also need to check that whatever places the picture on the panel uses the same 600-twip square.

A test should render the picture for each `east` from 1 to 4 and check the pixel colour at each mark centre. The East place should carry the dark red tile fill and the other three the blue-grey one. It should also check that a point partway from the centre towards the East place is pointer red, and that the same point towards the opposite seat is not. Finally, it should check that the output has the requested size.